When a typed figure has more decimal places than the printed field can hold, for example a tiny positive value, the refusal says it is too large to print ("は大きすぎて印刷できません。"). That misleads the user. The message should say the value is too small, with too many digits, so the user knows what to fix. Separately, a zero typed as negative zero should read back as a plain zero.

Today the reader refuses a non-number, then a negative, then anything non-finite or anything `m_fits` rejects for the field, and that last case always gives the "too large" message. But `m_fits` also fails when the text has more digits after the point than the field allows. A value like 0.0000001 is then called too large, which is plainly wrong for the user. I want to keep the one check and only pick the message. If the value is finite and its magnitude is below 1, the failure must come from the digits after the point, so I say "は小さすぎて印刷できません（桁が多すぎます）。". Otherwise, including infinities, the existing "too large" text stays.

Though negatives are refused earlier, -0 can still get through the `*v < 0` test and come back signed. Returning 0.0 when `*v == 0` normalises it, so nothing downstream prints "-0". Tests should check that a long-fraction small value gets the new message, that a large value still gets the old one, and that "-0" reads as 0.